The VxvSocketStartup.WatchPortRangeThenReferenceCount test has two problems. First, to force the "every watch port taken" failure it binds all 200 UDP ports starting at 20400 on the machine's loopback. While it holds them, any other test process that needs one of those ports cannot start. Second, the start-up's receive thread takes its buffer from the platform's memory pool, and the test never sets that pool up.

The test should run without getting in the way of other processes on the host. It also needs the platform initialised for the whole life of the process.

Today the test fills a vector of 200 sockets, binding ports 20400 and up on loopback. It then checks that a process-wide start-up fails and counts nothing, that the next start-up binds a port in the range, and that a second one only counts. Holding the whole range on the real loopback is a shared-resource clash with other test binaries run in parallel. Picking a different port range would not fix it, because the watch range belongs to the code under test.

The cleanest fix is to move the test into a network namespace of its own. I call unshare(CLONE_NEWNET) at the start of the test, so this thread and the threads it starts later see a fresh stack. The new namespace's lo comes up down, so I open a throwaway datagram socket, read the flags with SIOCGIFFLAGS and set IFF_UP with SIOCSIFFLAGS. unshare needs root, and if it fails I simply return and fall back to the old behaviour, where the ports are taken on the host's loopback only briefly. That keeps the test runnable for non-root developers. This needs the net/if.h, sched.h and sys/ioctl.h headers, plus cstdio for snprintf into ifr_name.

The receive thread draws its buffer from the zep pool, so I add ZepInit(FALSE) and ZepQuit() through a function-local static RAII holder. That way init happens once and quit runs at process exit, after the start-up's threads. Since the start-up is process-wide, the namespace switch must happen before anything binds, so it goes first. The test's checks stay as they are: failure with every port held, a bind in range afterwards, and reference counting on the second start-up.